Two job-list operations slow down far more than the size of their input justifies. Cutting a site's jobs down to the most relevant few appears to cost more than linear time in the list's length. Decoding entities in a title made mostly of "&" characters can take minutes. Both should take time roughly proportional to their input. The benchmark suite should measure these cases so that a regression shows up as growth that is worse than linear.

The fixes themselves go into the list and entity code: KeepBest, DecodeEntities, and a linear separator squeeze. This file is the benchmark suite, and so far it only covers sorting, for example BM_Sort100k. I want two new benchmarks that report complexity, so any return to quadratic behaviour shows in the fitted curve and not only in a slow test.

For BM_KeepBest I build a raw list of n jobs with FillRaw at sizes 50k, 100k and 200k. I pause timing while building, because only the cut should count. Then I call KeepBest("Relevancy ", 250) and mark the result with SetComplexityN(n) and oN. I keep l[0].Title alive with DoNotOptimize so the work is not optimised away.

For BM_DecodeAmpersands I use a single title of 1, 2 or 4 MB made only of '&'. That is the case where every "&" used to look ahead to the end of the text. The title is built outside the loop, and bytes processed is reported for throughput. The range argument is in megabytes, so it is passed as N directly. Both benchmarks use millisecond units.

The correctness side is covered by the unit tests. They check that KeepBest matches a full sort followed by deleting jobs one by one, and that decoding ampersands stays within a time bound.